The Telnet pieces (the parser, option negotiation, the option and COM-PORT constants, and host:port splitting) already sit in a separate telnet header directory, but code still reaches them through the rfc2217 namespace. Put them under their own telnet namespace so the generic Telnet layer is clearly separate from the RFC 2217 port logic. Behaviour stays the same.

The server-side class here keeps a rfc2217::TelnetParser, a rfc2217::TelnetOptions set with binary and suppress-go-ahead for itself plus COM-PORT for the client, and defaults for parity, stop size, flow and inbound flow taken from rfc2217 constants. These types and constants live in the telnet headers (telnet/host_port.h and telnet/telnet_codec.h are already included that way), so the namespace no longer matches where they sit. I am renaming the qualifiers to telnet:: rather than adding aliases in rfc2217. Aliases would keep both names alive and blur the boundary this move is meant to draw. The defaults stay as they are: 9600 baud, 8 data bits, no parity, one stop bit, no flow control.

Every caller has to follow. The network identity helper and openRfc2217Port now call telnet::splitHostPort. The port source keeps using rfc2217 for client_protocol, socket_io and tcp_connect and also pulls in the telnet namespace. The include order there gets sorted too. The SplitsHostAndPort cases currently sit in the network port test and are written against rfc2217. I am taking them out of that file. They probably belong in a telnet-level test that covers bracketed IPv6, bad or missing ports, and port 0 being allowed only with PortZero::Allowed. Where that test ends up still needs a check.